When a link opens, the station asks the vehicle for several things but never for its home position. Home is then unknown until the vehicle happens to send it. The station should ask for home each time a vehicle starts on the link.

Today, after the heartbeat exchange and the station's answer in the vehicle's MAVLink version, the opening requests are two COMMAND_LONGs (76), then the nine REQUEST_DATA_STREAMs (66), then 110, and then the parameter list request (21). Nothing asks for HOME_POSITION, so home depends on the vehicle sending it unprompted. I am adding a third COMMAND_LONG that requests HOME_POSITION. It goes right after the other two commands and before the stream requests, so it is part of the same opening burst every time a vehicle begins on the link.

This shifts every later request by one place. In this test the compared window stays at the first 17 ids, and it now ends at 110. The parameter request (21) falls outside the window, but it should still follow. The other suites need the same update. The shared opening list gains a 76. The test that decodes the streams by index must read them from 6 onward. That test should also check that the frame at index 5 asks for MAVLINK_MSG_ID_HOME_POSITION, which pins down both the order and the content of the new request.